The workspace code mixes two naming styles for functions and nested types. Some methods are PascalCase, like `List`, `Mkdir`, `Delete`, `Move`, `IsOpen`, `OpenChild` and `Report`. Others are camelCase, like `run`, `readDir`, `resolve`, `normalizeRel`, `extAllowed` and `lockKey`. The entries iterator type is spelled `const_iterator`. This makes the code harder to read and review. We want one convention, PascalCase, across the listing, writing and tree-operation code, including the public helpers on `Workspace`. No behaviour should change, and range-for over `Entries` must keep working.

In the listing code, the `Lister` class walks a directory, and recursively its subtree, with a stack of frames. `run` pushes the listed directory, reads it, and then calls `step` until the stack empties, reporting progress after each step when asked. `step` either closes a finished frame or opens the next pending child. It may call `reopen` when a frame's descriptor was closed by `closeShallowest` to stay under `kMaxOpenDirs`. `readDir` fills the records through `add` and sorts pending children with `less`. At the end, `sort` puts directories first and then orders by path bytes. All of these private members are camelCase, while the `Dir`, `Progress` and `Workspace` entry points the class talks to are already PascalCase. I want them all to look alike.

The cause is drift, not a bug. Helpers were named one way and the public API another. I'm renaming and not restyling the older PascalCase names into camelCase because the public methods callers use (`List`, `Mkdir`, `Delete`, `Move`, `MaxUpload`, `Exts`) are already PascalCase. Moving the private names toward them breaks no outside caller of those methods. The exceptions are `resolve`, `relOf` and `extAllowed`, which are public members of `Workspace`. The free functions `normalizeRel` and `extOf` also become `NormalizeRel` and `ExtOf`. Every user of those, in this file, the file-write code, the tree operations, and probably elsewhere in the project, has to follow. I'll grep for each old name, not trust the compiler alone, because a stale name in an unbuilt platform branch would slip past.

In this file, the `Lister` methods become `Run`, `Step`, `ReadDir`, `Reopen`, `CloseFrame`, `CloseShallowest`, `Add`, `ReportFound`, `PathOf`, `AbsOf`, `Less` and `Sort`. `formatTime` is called as `FormatTime`, so its definition has to be renamed wherever it lives. `Workspace::List` switches to `NormalizeRel`, `Resolve` and `lister.Run`. In the header, the nested `Entries::const_iterator` becomes `ConstIterator`. `begin()` and `end()` must keep their lowercase names, since range-for and standard algorithms look them up by exactly those names. The same goes for the iterator's `value_type` and `difference_type` aliases. In the write code, `lockKey`, `replaceFile`, `checkWrite` and `writeChecked` become PascalCase, along with the `internal::checkLength` and `internal::mkdirAll` they call. In the tree code, `entryNames` and `removeAll` become PascalCase.

The edge cases are mostly name collisions. `Lister::Sort` must not hide `std::sort` inside the class. Both calls stay qualified as `std::sort`, so that holds. `Less` is static and is used from lambdas that capture `text`, and it resolves the same way as before. `friend class internal::Lister` in `Entries` is untouched, so `Lister` can still reach `records_`, `paths_` and `times_`. Anything that names `Entries::const_iterator` directly would break. I'll search for that, though most users probably use `auto` or range-for.

Behaviour must stay identical: the same walk order, the same error texts passed to `SysError` (`"open"`, `"readdirent"`), the same progress message, and the same hidden-name skip. No condition or bound moves, for example `open_ > kMaxOpenDirs` and the `pathLen > UINT32_MAX` check.

For tests, the existing listing, write, mkdir, delete and move tests should pass unchanged once call sites use the new names. That is the main evidence nothing shifted. I'd make sure one test iterates an `Entries` with range-for and with an explicit iterator, to pin down that `ConstIterator` still meets what callers rely on. One recursive listing should exceed the open-descriptor limit, so the `Reopen` path gets compiled and run under its new name.